After a mission is won and the end screen is closed, starting Run Demo again from the menu should begin a fresh mission. Today nothing checks this. If anything from the finished mission carries over, such as the slain-enemy tally, the new mission could end at once with a second "Mission won" instead of being played. The end-to-end test for a won mission should go back into Demo from the menu after the end screen. It should confirm that the second mission is running and that no further win is logged.

The won-mission test drives the game through `playtoend`. That helper builds a script: start Demo, run the caller's mission steps, capture the end screen at `endtick`, press SPACE to close it, and capture the menu at `endtick + 60`. The script stops there, so nothing covers what happens when the player goes back into a mission from that menu. Leftover outcome state, probably the enemies-slain count or the won flag, could make the next mission look finished on its first tick. That bug would not show up anywhere else in the suite.

I don't want to write a second near-copy of `playtoend`. Instead I'll give it an optional trailing `after` script, defaulting to empty. It gets appended before `withbase` rewrites the `@` paths, so the extra dumps land beside the others and the existing callers stay unchanged. In the won test, the follow-up script clicks Run Demo at 320,252 again at ticks 480 to 492. That is after the menu shot at 460. It then dumps state at 600 into `-again.txt`.

The test should pin down two things. First, `dumpedstate` of that dump should be 4, meaning the second mission is actually running. Second, "Mission won" should not appear in the log again after the first win line. I search from `won + 20`, past the start of the first match, so the first line itself is not counted. The first mission's checks stay as they are. The engine-side reset that makes this pass still needs checking wherever the mission outcome and its tally get cleared on a new start. The new end-screen rule drawing in the end screen's own file is separate and does not affect these assertions.